When the HTTP server drops a connection, whether it went idle, stalled halfway through a request or the peer vanished, nothing says so. A failing client is very hard to diagnose. A handler that throws something other than a standard exception does not reliably produce a clean error. Request parsing can only be exercised through real sockets, which rules out fuzzing it. I want every abnormal drop logged with the peer and the reason, but clean closes not logged. Any handler throw should become a JSON 500 with a log line, and the connection should stay open. The request-answering path should be drivable from a byte string.

Today a session knows its peer's address but not its port, so anything logged about a dropped connection could not tell two clients from the same host apart. The session constructor needs the remote port as well, and each failure line should carry `:port` followed by the phase and the reason. The phases are waiting for a request and reading a request. From the test side, the client socket's local port is the server's view of the peer, so a small `localPort` helper lets each test find its own connection's line without guessing at ordering.

The read-failure handling should be one decision. A body over the limit gets 413, headers over the limit get 431, and any other beast parser error gets a 400 "Malformed HTTP request." Running out of bytes is the exception: `end_of_stream` and `partial_message`, like a timeout or a reset, mean the connection just ends with no reply. I would rather put this in one function returning an optional response than scatter it across the socket callbacks. Then the socketless path can use exactly the same rule as the TLS and plain sessions.

For handler failures I am wrapping the handler call so that `std::exception` logs "METHOD target failed: what" and anything else logs "failed with an exception of unknown type". Both return `errorResponse(500, 1, "Internal server error.")`. Catching `...` matters because a thrown int must not unwind into the session. The test throws `42` and a `std::logic_error`, checks the exact JSON body and both log texts, and then checks that a third request succeeds on the same connection (`connections() == 1`).

The socketless entry point takes the raw bytes, the options and a handler, and returns the serialized answers. Its tests pin down several behaviours. Pipelined requests are answered in order against one in-memory store, giving 201, 200 and 404, with the count reflecting the earlier insert. Garbage bytes produce a single 400 and nothing after. An oversize body with `maxBodyBytes = 8` produces 413. A truncated trailing request yields no answer beyond the first 200, and `Connection: close` stops the exchange even if more requests follow. Extracting statuses by scanning for "HTTP/1.1 " keeps the assertions independent of header details.

The connection-drop test sets `readTimeout` to 300 ms. It opens one clean connection that completes `/health` and closes, then one idle socket, one that sends only part of the headers, and one that sends headers plus one byte of a 50-byte body before closing. Capturing logs needs a helper that swaps the logger sink, tees to stderr, and lets a test wait on a condition variable for a matching line. Waiting with a timeout avoids sleeps. The last assertion, that the clean connection's port never appears, guards against logging ordinary end-of-stream as a failure.

Other pieces move with this. The test fixture's `Store` now takes the server's thread count, and the API opens a reader or writer connection per request rather than holding query and object services built once. That is probably why `toApiRequest` and the handler call are pulled out as free functions usable without a session. I still need to check that the fuzz target and any other callers of the `Session` constructor pass the new port argument.